The application object carries convenience templates that make and adopt forms, and one of them also hands out the main form as a side effect. Tests lean on these, and they build forms from bare layout paths. Forms are now identified by a class name together with a layout, so these tests no longer compile. I want the form tests to make their fixture forms the same way the other test files do, from a folder and a short layout name, and the application's public surface kept small. The tests should still check exactly what they check now, including which form becomes the main form.

Today `CountingForm` passes a full layout path such as "tests/gui/layouts/layers" straight to the `Form` constructor. Every test makes its forms through `gui::Application::instance().create<...>()`. The main-form test uses `CreateForm<...>()`, which quietly calls `claimMainForm` after the form has been built. The big-text test creates a plain `gui::Form` from "tests/gui/layouts/big_text". All of this depends on `Application` offering `create` and `CreateForm` templates and on `Form` accepting a path string.

That API is shrinking. `Application` keeps `adopt`, an out-of-line `claimMainForm` and `destroy`, and the templates go away. A form is now built from an id that pairs a class name with a layout path. Nothing in production needs a generic "make me a form of type T" helper, so it belongs with the test support code. The support header gains a `makeForm` template that does what `create` did: build the form with `make_unique`, hand it to `adopt`, and return the raw pointer. It also gains `fixtureId`, which turns a test folder and a layout name into an id, and `fixtureForm`, which makes a plain form from that id. I considered keeping `create` on `Application` so the churn stays small. But that would keep test conveniences in the product, and the keyboard and layout tests are moving to the support helpers anyway, so this file should match them.

For `CountingForm` I keep the default argument, changed to the short name "layers", and build the base with `testing_support::fixtureId("gui", layout)`. The modal tests then pass just "modal". `fixtureId` makes the class name by upper-casing the first letter and prefixing "T". So "layers" becomes "TLayers", and "big_text" becomes "TBig_text", because only the first character changes. That is fine for fixtures, as long as nothing in these tests looks forms up by class name. The plain big-text form goes through `fixtureForm("gui", "big_text")`.

The main-form test needs the most thought. `CreateForm` gave the first form main-form status implicitly. With it gone, I make both forms with `makeForm` and call `claimMainForm` on `menu` and then on `page`. The second call has to be a no-op, because the method only sets the main form when none exists. The existing expectation that `mainForm()` is `menu` therefore still checks the "first claimer wins" rule rather than just echoing a single call. The rest of that test stays as it is: showing and closing `page`, then closing the main form.

One wrinkle is that `GuiTest::SetUp` now clears the registered screens. Forms here are all test classes built directly, not looked up from a registry, so that should not affect them. It is probably worth a look at whether anything these fixtures load expects a screen class to be registered.

No assertions change. Topmost activation, click routing to the topmost graphic control, paint order, status bar geometry, modal results per button kind, the modal run blocking other forms but not timers, and text painting all keep their current expected values. The tests should still pin down that the first form to claim stays the main form even after a later claim, and that the short layout names resolve to the same files under tests/gui/layouts as the old paths did.